When start-up fails, for example because the window cannot be created or the game content is missing, the program shows its error message and then still exits with status 0. Scripts and tests therefore cannot tell a failed launch from a good one. A failed start-up should end with a nonzero exit status, after its message has been shown.

Today the application class has no record of whether start-up succeeded. CMirthApp::Init returns 0 when window creation fails, after showing "Create Window error.", but main ignores that result. CGameApp::Run skips the frame loop when its setup fails, yet still returns 0, and main always returns 0 unless the diagnostic screenshot fails. Init's return value cannot serve as the signal, because it is 0 on paths that are not failures as well. So I want a flag kept on the app object: a protected setter that the failure paths call, and a public const getter that reads it. The getter returns int, 1 or 0, so main can pass it straight through as the exit status.

In main, the status starts at 1. Failing the single-instance check or the install-info read already shows its own message, or none for a second copy, and those cases should also end with 1. After Init, status takes the flag's value. The screenshot failure still returns 1.

Tests should pin down four things. The flag stays 0 after a normal start that quits at frame 1. It becomes 1 when an archive is missing. It becomes 1 when window creation fails. A fifo used in place of an archive must end start-up with its message instead of blocking; the test runs that case in a forked child with an alarm, so a hang fails the test.